The I/O statistics view shows throughput and IO/s figures worked out as if every sample covered a fixed 3 seconds. When the stats are polled at a different interval, or a poll is late, the shown rates are wrong. The rates should reflect the time that actually passed since the previous report. Also, the driver-version and loaded-driver queries should be available directly on the RAID API class.

Today RetrieveIoStats asks the first core for its stats report. On success it hands the text to KV_IoStatsFromReport, which has no idea how long the counters ran, so the rates assume a fixed period. I'll keep a timer member on KV_RaidApi, statsPeriod_, probably a QElapsedTimer declared in the header. On each successful report I read the elapsed seconds and restart the timer, then pass the seconds to KV_IoStatsFromReport. I restart only on success, so a failed fetch doesn't shorten the next period. On the first report the timer is not valid yet, so I pass 0. The parser must treat that as "period unknown" and leave the rate fields blank rather than divide by zero. Tests should pin this down: 3 s reproduces the old output, 1.5 s doubles the rates, and 0 gives empty rate fields while the non-rate lines stay the same.

Separately, GetDriverVersions and IsDriverLoaded here are only thin wrappers over free functions. Those functions become static KV_RaidApi members in the driver-files source, so I drop the wrappers and the kv_driver_files.h include. The callers and tests then go through KV_RaidApi. Their tests should also cover loaded-driver lists that fill or overflow the room they are read into.